Every p-y curve report block (massive rock, loess, Piedmont residual soil, vuggy limestone, stiff clay with free water, weak rock, and probably others) repeats the same lines by hand: soil layer number, depth of layer top, depth of the curve below pile head and below ground surface, and pile diameter with unit conversion. Any fix to labels, units or conversions has to be made in each copy. I want this shared header written in one place, with the report output unchanged.

In the massive rock writer, Write_Block works out per_large from r.us, divides XLayerTop(L), f.x and f.z by it, prints the layer-top depth in the large unit always and the curve depths in the large unit for US runs and the plain length unit otherwise, and prints diameter either as f.b in Unit_Length or as millimetres in Unit_Length_Small. The other criteria carry the same lines, except that the layer number width is 10 in some and 12 in others. I am putting this in shared report code next to Write_PY_Value_Line, as one routine for the depth lines that takes the layer-number width and a second one for the diameter. Keeping them separate matters because stiff clay writes its equivalent-depth line between the depths and the diameter. One helper covering all five lines would break that order.

One subtle point is that this writer decides US versus SI from r.us, while the shared code calls US_Run(). I need to confirm that r.us is always set from US_Run(). If it is not, the output will change. In this file `us` is still needed for the stiffness unit label and `length` is probably still used later, so both stay. per_large and `large` go away. A test should compare the text of each block for US and SI runs before and after: labels, column 56 alignment, 12.3 formatting, the layer-number width (10 here, 12 for limestone and stiff clay), and the millimetre diameter in SI.